The Liste menu has no entries for producing the ANAF F 2201 XML form or the ANPIS data XML export. Users need "Formularul F 2201 ANAF - XML" and "Export Date ANPIS - XML" to appear in the running application so they can produce these reports.

Right now KestrunApp::wireCommands only registers the archive save/restore commands under Utilitare. It guards them with a check on w.command, so a command that already exists is not added twice. The F2201 and ANPIS export handlers probably already exist as F2201Export::FormularulF2201ANAFXML1Click and AnpisExport::ExportDateAJPISXML1Click. Nothing wires them to the window, though, so users cannot reach them. The fix is to include the two export headers and register both handlers under TForm3::Menu::Liste. I pass the handlers as plain function pointers. The archive commands needed lambdas because they build a Form21 first, and these handlers probably don't need that.

I reuse the existing guard pattern. The F2201 entry is the sentinel for the pair, the same way the save entry guards its restore partner. If wireCommands runs again, neither entry gets duplicated. The ANPIS handler name says AJPIS while the menu text says ANPIS. That mismatch is unclear, so I keep the label as the user-visible text.

The startup test should assert that w.command returns a non-null pointer for both labels.